The test screen's Profile button should open the patient profile dialog in test mode for the sample number currently shown. Whatever the user chooses there, such as a new sample number, name or age, should carry back into the screen state and into the shown result's stored row. Today the pieces exist but nothing ties them into one action the test screen can call.

CPersonInfo can already run modally with a parent window, a blood mode and a ready flag. It takes CallerSampleNo and ProfileTestDate. ProfileOutcomeOf turns the dialog and its DoModal result into a ProfileOutcome, and ApplyProfileOutcome folds that into a ProfileScreenState and the database. The test screen still has to do that wiring itself. I'll declare a single measurement::RunProfileEditing next to the dialog, in the dialog's header, with forward declarations of ProfileScreenState and ProfileApplied so the header needn't pull in the profile-edit header. It builds the dialog over testScreen from s.shownSampleNo and the test date. It treats any DoModal result outside 0..2 as -1. Then it returns what ApplyProfileOutcome gives, and the caller shows `s` and follows the returned requests.

A test should drive the dialog by pressing next, entering a long name and months, then OK. It should check that shownSampleNo moves from 24 to 25, that hasResult is cleared with clearResultDisplay set, that the header, longName and the Name column of the new row follow, and that the outcome is applied even when testScreen is null.